Translations are only found when the .qm files sit beside the executable. An installed package keeps its data under bin/../share/tesmo-man/translations, so the installed program starts without Chinese texts. The program should check beside the executable first and then in the installed data folder. Build trees, unpacked folders and installed packages should all find their translations, and a file beside the executable should take priority.

Right now LanguageSwitcher keeps one QString directory_. load() probes fileName in that directory and then loads the real translator from the same place. runProgram passes platform::executableDir(), so an installed layout never finds the share directory. I'm changing the switcher to hold a QStringList of directories and use the first one that has the file. The layout code will supply that list from the executable dir: first the dir itself, then the bin/../share/tesmo-man/translations path. I'll keep a single-QString constructor that delegates to the list one, so tests and build-tree tools still compile. The probe-then-install order stays, so a failed switch still leaves the installed translator untouched.

One catch: QTranslator::load tries stems and suffixes. A near name in an earlier directory could win over the exact file in a later one. So before probing each directory I'll require that the exact file exists with QFileInfo::isFile. The real translator then loads from the directory that matched. A test should check the exact order the directories are tried in. It should show that translations load from the installed tree when only it has the file, that a copy beside the executable wins, and that a name neither directory has is refused. The LogService default path probably needs the same layout awareness, so logs stay out of the bin folder when installed.